When an update to an existing archive fails to write or create, the message only explains why in the packing path. Other operations fall back to a generic result description, even when the archive's folder is not writable or the archive is read-only. Users should get the same specific explanation whichever operation failed, so they know what to fix.

Today ArchiveFailureText tells the user when another program holds the archive open, and otherwise falls through to the E_EWRITE handling and DescribeResult. The folder-not-writable and read-only checks live in an anonymous namespace in the packing code, as WriteRefusal together with FolderOf. Only PackFailureText and CheckBeforePacking reach them. So a delete or a modify that hits the same refusal reports a vague failure. I am moving FolderOf and WriteRefusal out to the shared helpers and declaring them in the header. WriteRefusal now works out the folder itself, so callers stop passing it in. ArchiveFailureText consults it for E_EWRITE and E_ECREATE, after the in-use check. I am also adding a hint to the folder message: the archive is rewritten beside itself, so the user can allow writing there or work on a copy elsewhere.

PackFailureText keeps its own order: temporary folder first, then WriteRefusal, then free space. Tests should pin down three cases. A write failure in an unwritable folder names that folder. A read-only archive gives the read-only sentence. A bare file name resolves to ".".